When the same JPEG file has its bitmap loaded a second time, the load can count rows as unreadable. This happens because the decoder rereads the file, and harmless warnings from that second opening, such as extra bytes between segments, are taken for damage. Loading a JPEG that was already read should behave exactly like loading it the first time.

Right now loadBitmap reuses the OpenFile that openImageFile left open when the path and format match. The comment on the new state explains the JPEG side: to start again from the first row, the JPEG reader opens the file afresh. The decoder's warnings from that second opening, like bytes left between segments, probably land in the counts the loader treats as rows it could not read. So a clean picture looks damaged on its second load. Warnings raised during the normal first opening are harmless.

The fix is to record in OpenFile that its rows have been read. I set that flag only after a successful read, right before the animation clearing step. If a bitmap is requested again for the same path, and the open file's format name in formatTable() is "jpeg", I call closeFile() before openImageFile. The picture is then read from a freshly opened file, just as the first time. I don't try to filter the warnings themselves, because a real defect and a rewind artifact would then be hard to tell apart. I also limit the reopen to JPEG, so other formats keep reusing the open file. Calls that pass no bitmap pointer never trigger the reopen. A test should load one JPEG twice, ideally one with extra bytes between segments, and check that both loads give the same result with no read errors.